The preferences dialog repeats the same steps for its replacement and rate-set lists. Each item dialog is created, initialised, shown and followed by a grid redraw. Each delete reads the selected row, checks the item, confirms and redraws. The wanted result is that both lists behave the same without the steps being copied, so a fix or change to one list covers the other too.

Today each handler builds its own item dialog. For example, cmdAddReplacement_Click declares a frmReplacementEdit, calls Initialise(nullptr), and passes the dialog to ShowItemDialog(QDialog&), which only shows it modally and redraws the grids. The edit handlers repeat the stale-row check before doing the same. The delete handlers probably each repeat the select, check, confirm and remove sequence. I'll make ShowItemDialog a template over the dialog type and the item type. It takes a shared_ptr to the item, builds the dialog, initialises it and shows it, so each caller is one line. An empty pointer means a new item.

Delete has the same shape for every kind. DeleteSelected takes the grid, a kind name for ConfirmDelete, and std::function callbacks for the exists check and for removal. That keeps the header free of preference internals. Both behaviours must stay: with no row or a stale row nothing is asked and nothing is deleted, and after a delete the grids are redrawn. The header now needs <functional> and <memory>. Tests should cover a stale row for both edit and delete.